The whole-frame draw benchmark builds its test graphs with a pixel-function helper that lives only in its own file. The sprite throughput benchmark is being reworked to drive the framework as well, and it needs the same way to build an alpha graph from a pixel function. The helper should be shared, so the two benchmarks use one version and do not keep diverging copies.

Today the draw-frame benchmark has a local MakeGraph. It fills an ARGB BaseImage from a function that returns 0xAARRGGBB, turns the image into a graph with CreateGraphFromGraphImage, releases the image and returns the handle. FrameworkFrames uses it to build the back, front and bullet graphs. The reworked sprite benchmark now includes the shared frame-bench support header, starts the framework with a window and draws one alpha graph many times. So it needs the same helper, and pasting a second copy of it would let the two drift apart.

I'll move the helper into the shared support header, into namespace wqbench as an inline function named MakeArgbGraph. I'll add cstdint there for std::uint32_t, update the header's top comment, and delete the local copy here. The three call sites in FrameworkFrames switch to wqbench::MakeArgbGraph with the same arguments, so this benchmark should behave as before. While moving it, I'll make it return -1 when CreateArgbBaseImage fails, rather than filling an image that was never created. FrameworkFrames still doesn't check the handles it gets back, so a failure there would probably show up later in drawing. The channel unpacking stays exactly as it is. A test should confirm that a graph built from a known pixel function keeps its alpha and colour channels in place.